Every writer class (Tarnis, Raw, KorvelMesh, VXT, CSV) carries its own copy of writeAll, name and version, plus static name/version strings. The copies can drift apart and duplicate what the plug-in already knows about itself. Writers should share one implementation that takes the name and writer version from the plug-in's description.

Today TarnisWriter derives straight from dravik::Writer. It defines static s_name and s_version from TARNIS_PLUGIN_NAME and TARNIS_PLUGIN_VERSION, returns them from name() and version(), and implements writeAll as writeInit, writeData, writeFinish. The other writers have the same boilerplate, and AbstractWriterPlugin keeps yet another s_name/s_version pair. I am adding a common base, common::AbstractWriter, in AbstractWriterPlugin.h. It gives writeAll as the three steps, and name() and version() from description().name and description().writer.version. The plug-in side reads the same description through DescribedWriter. I prefer this to a template on the writer type because each writer keeps its own constructor, and AbstractWriter needs none.

TarnisWriter will derive from common::AbstractWriter and drop its statics, writeAll, name and version. It keeps writeInit, writeData, writeFinish and setOption, and setOption still always throws. Each plug-in has to supply a description(), and I still need to check that the Tarnis one gives the same name and version strings as the old macros. A test should pin down that the writer's name() and version() match the plug-in's, and that writeAll still writes in the same order and produces the same output.